While the history window shows an earlier pass, Save, Save As, "0", New, Open, "Taons" and "Spiral" act on whatever pass is being shown. A file can then hold a pass with a time step it never ran with, or the displayed state can be lost. These commands should act on the scene's own latest pass, and the history window should show that pass again.

When the history slider moves to an earlier pass, `scene_` holds that pass's state and `browsedFrom_` records that we left the scene's own pass. `LeaveHistory()` already restores the scene's own pass and calls `ShowHistoryState()`. The file commands, `Null00Click`, `Spiral1Click` and `Daons1Click` ignore all this. A save writes pass 0 with the dt that was set at pass 10. "0" zeroes the wrong pass.

I'll add one small helper that each of these commands calls first. It returns at once if we aren't browsing. Otherwise it calls `LeaveHistory()` and refreshes the history window if it is visible, so its slider moves back to the last pass. The one deliberate way to keep another pass stays "Go back here". I could instead disable these commands while browsing, but that would confuse users for no gain. Where a command also leaves the commentary, `MayLeaveCommentary` must run first, so that Cancel leaves history untouched. The tests should check each command against a run that changes dt at pass 10: the scene returns to pass 20, the slider reads "Pass 20", saved files carry dt 0.002, and closing the window afterwards changes nothing.